The test PHP extension has no way to make a worker process die abruptly, so there is no way to check how the prefork host behaves when a worker crashes. Scripts need a way to trigger such a crash, so tests can confirm the host reports the dead worker and still keeps other workers' responses.

Today the test extension exposes only standin_test_hello, which builds a greeting and returns it. Nothing in it can end the process the way a faulty native module would. I want a host test where one prefork worker runs a script that kills its own process. The test then checks that the host exits with code 3, names the worker by index and pid, says it ended by signal 9, and still writes the one response from the healthy worker. So I am adding a second internal function to the entry table.

I use kill(getpid(), SIGKILL) rather than abort() or a deliberate null dereference. SIGKILL cannot be caught or turned into a core dump or handler path, so the signal number the host sees is fixed at 9. That makes the error text predictable. The function must never return, so it sets no return value. It only voids the unused handler arguments to keep warnings quiet, and it needs signal.h.